When a project is saved after the Fs or Qes boxes were edited but before the suitability check was run again, reopening it moves the gauge to a reading worked out from the new values. The window then no longer looks as it was saved. On reopening, the gauge should show the reading as the user left it. A fresh verdict should appear only when it agrees with that reading.

Today restoreProjectData sets Slider1 from the saved gauge when the value lies inside the slider's own minimum and maximum. It then decides whether a verdict was showing. It reads verdictKey when present. For projects of 2.0.5 it infers this from a gauge inside the Suitability range and away from noJudgement. If there was a verdict, it calls Suitability::verdict on the restored Fs and Qes texts and passes the result to showVerdict. The verdict is always recomputed, so the saved gauge is overwritten whenever the boxes were changed after the last check. The project does not come back the way it was left.

I keep the recomputation and compare its position with the saved gauge. When the saved gauge is a real reading (on the Suitability range and not noJudgement) and the two differ, I show the saved position with an empty text. I don't want to pair it with verdict text written for the other position. Otherwise the fresh verdict is shown as before. I test against Suitability::gaugeMinimum and gaugeMaximum for both the slider and the inference, so the two checks agree. An early return replaces the nested if. A gauge at noJudgement with a stored verdict, or one outside the range, still gets the recomputed reading. The comment's button name changes to "Tarkasta sopivuus", which probably matches a relabelled button elsewhere that I still need to confirm. A test should save with a gauge that differs from what the boxes give, restore, and expect that gauge with no text. It should also check that matching values still give the full verdict.